The connection-value test has grown heavier than what it checks. Several login accounts, written-form rows and driver-string rows repeat cases that other rows already cover. A helper re-parses the test double's log only to compare one login. The redirect test switches on an integer "kind" that mixes three setups in one body. I want the same guarantees with fewer, clearer cases: values still log in whole, still cannot add or replace a key, and the driver string still gets its port. The suite should run faster and read more easily, without losing coverage.

The account table logs in to MariaDB and the SQL Server double once for each row. That makes it the expensive part of the test. The row "everything inside", with the value "{a;b}}c=d e}", already carries an opening brace, a semicolon, a doubled closing brace, an equals sign and a blank. So the separate rows for an opening brace first, a closing brace, braces around and equals signs add nothing new. "blanks at both ends" covers the end-blank rule, so "everything, blanks at both ends" can go too. I keep "semicolon then a key", because it is the row that would let a key be injected. In the written-form table, "plain" duplicates the rows that stay as typed. "value that looks braced" is a brace-first case with a doubled brace, both already present. "only a blank" is covered by the leading and trailing blank rows. In the driver-string table, "braces around" repeats the closing-brace rows and "empty server gets port 1433" repeats "bare host gets port 1433".

For a SQL Server login, lastLogin walks every log line, splits it on tabs, unescapes fields 1 and 3 when field 2 is "LOGIN", and returns the last match. I can instead join the log lines with newlines, add a trailing newline so the last line ends like the others, and look for "\t<user>\tLOGIN\t<database>\n". The log layout "<connection>\t<login>\tLOGIN\t<database>" matches the fields the helper read, so I will state it in a comment at the check.

There are edge cases. This check does not unescape, so it relies on the account names and the test database needing no escaping in the log. The fqv_ names should not, but I still need to check the database name. It also accepts any matching line rather than only the last one. Each account has its own user, so an earlier login probably cannot stand in for this one. Still, I should confirm that no row logs the same user in twice with a different outcome.

In valueCannotRedirect, the integer kind drives three branches: which password to change, which native error to expect, and what the log should show. I will make the data carry this instead, with three columns. A bool "mysql" picks the server. A "tail" holds the text appended to that server's password. A "native" holds the refusal code, 1045 for MySQL or 18456 for SQL Server, where 0 means nothing reached the server. The body then appends the tail and opens the matching connection string. When native is non-zero it compares the native error. Otherwise it requires the driver text to name "};" and Pwd without containing the tail. On SQL Server it expects either LOGIN-FAILED or an empty log.

One behaviour shifts. The old third case replaced the password with "x};Server=…". The new one appends "};Server=…" to the real password. That is still a value FreeTDS would cut short, and checking that the message omits the tail still shows that the value is not echoed back. The unused port is now picked in the _data function rather than in the test body. It only has to stay free for a moment longer, which should hold. The explanatory comment moves above the data function, where the rows it describes are defined. The file's header comment gets shorter to match.

What the remaining rows must still pin down: a semicolon followed by a key never becomes a key, and braces and blanks round-trip through both drivers. MySQL and SQL Server refusals come from the server the settings name, not from the redirect target. A "};" value sends nothing to the server. A bare host gets Port=1433 while host,port strings are kept as they are.